Opening a damaged WMA file can cost a lot of memory and time. If the count of attributes in one of its header objects is larger than the object can hold, the tag reader trusts that count and keeps reading records past the object, and even past the end of the file. Such a file should fail to open with a short reason saying the ASF header is damaged, and it must stay unchanged on disk. Separately, opening any file only to play or read its tags should not scan the whole audio stream. Only a save needs that measurement.

Today `ReadMediaFile` gives the ASF stream straight to `TagLib::ASF::File` and reads tags from it. As I understand it, TagLib reads as many attribute records as the 16-bit count after an object's 24-byte head says. It does not stop at the object's end or the file's end, so it can build tens of thousands of empty attributes. Each reader helper also always fills `facts.audioLength` through `MpegAudioLength`, `OggLastGranule`, `AsfDataLength` or `WavDataLength`, which may read the whole stream. Every open pays that cost, including a play-only open.

For ASF, I want to check the header myself before TagLib sees it. The top header has a 64-bit size at offset 16 and a 32-bit object count at 24, so 30 bytes in all. I walk at most that many objects from offset 30 up to the header's size. Each object must have at least 24 bytes and a size that fits in the remaining space. For the extended content description object, the count times the smallest possible record has to fit in the object's body after its 26 bytes. I take that smallest record as 6 bytes. For the metadata and metadata library objects the smallest record is 12 bytes. Those two objects live inside the header extension, so I check them only at depth 1. The header extension has 22 bytes of its own after its 24-byte head, so its children start at offset 46 within it. I recurse there once, with no limit on the count, bounded only by the extension's size. A header shorter than 30 bytes passes the check, so TagLib gives its own rejection. A header whose size is below 30 or beyond the file's length fails.

An alternative would be to cap the attributes after TagLib has parsed them. But by then the memory and time are already spent, so the check has to come first. I read 26 bytes per object. If fewer than 26 come back for an object that needs a count, or its size is under 26, that is damage. I rewind the stream to 0 afterwards so TagLib starts clean. The failure message is "the ASF header is damaged: " followed by the path. Only `ReadMediaFile` runs this check. `Save` calls `ReadMediaFile` on the target before writing, so a damaged file is probably refused before `WriteMediaFile` touches it.

For the length measurement, each reader helper gains a `measure` flag. `ReadMediaFile` gains a trailing `measureAudio` that defaults to false, so existing callers keep their signature. `WriteMediaFile` passes false, because the comparison happens around it. `Save` passes true on both its before and after reads, since it compares `audioLength` across the saved copy. The header comment should say that `measureAudio` fills `facts.audioLength` and may read the whole stream.

The tests that compare audio lengths after tagging and cutting the stream must now ask for the measurement explicitly. Otherwise they would compare zeros.

A new test should take a clean synthesized WMA and find the extended content description GUID. It then writes a count of 0xFFFF and also a more modest 200, each larger than the encoder's small object can hold. Opening for reading must fail with "damaged" in the error, and the file's bytes must be unchanged. A second case sets the two lowest bytes of the object's size to 0xFF so the object runs past the header. That open must fail too, with a non-empty error.